When a run ends, the only way to start the dialogue again is to quit veska and start it once more. That throws away the finished run's windows. The user should be able to start a new run from File > New Run in the same frame. It should open a fresh Input/Output window, and earlier runs' report and pair windows should stay open until closed. Also, a second veska frame currently opens right on top of the first. It should open beside it.

Right now Host::run builds the frame and creates one Input/Output console at a fixed 15,15,600×300 rectangle. It then makes a single EvidenceWindows and calls runProgram. runProgram executes one records::Runtime and returns its status. The run's windows can't be rebuilt, because console and evidence setup are inlined in run(). So I'm moving them into openRunWindows, which returns false when no window can be made. The console geometry is no longer a local constant. It becomes consoleGeometry_, sized from the viewport through inputOutputBox, so showWhole can still use it when the frame had no saved placement. runProgram becomes a loop. After each run it checks takeNewRunRequest and the quit code, and it returns the last status. Before a new run, the old EvidenceWindows leaves the View menu but stays alive in pastEvidence_, so its report and pair windows keep answering each other. That's why these are held in a vector and not reset.

For the side-by-side frames, a FrameSlot member records earlier frames and placeBesideEarlierFrames moves this one aside. HostState needs the request and query for a new run. The test should check that New Run is enabled only in the final wait, that the two consoles are distinct and keep their own text, and that the second run's status is what the program returns.